When a key cannot be opened, the tool always prints the same advice, "no key answers at this device string", whether the node is missing, not readable by the user, held by another program, not a key at all, or the key was pulled out. A key still busy finishing another channel's request also makes opening fail at once. Users should learn the real reason and what to do about it. Opening should also wait briefly for a busy key, and should work through the tool's transport wherever that transport can open the key, not only for virtual keys.

Today open_device chooses the tool's own transport only when is_virtual says the path is a virtual key. Every USB key goes through libfido2's transport. The tool's transport comes in for a USB key only when speak_final_commands decides the key needs the final credential-management or bio-enrolment commands. It then closes the device and opens it a second time. use_final_commands does the same after a FIDO_ERR_INVALID_COMMAND. On any failure, unless quiet is set, open_through calls fail with the FIDO error and one generic hint. The listing code has its own wait_until_free loop for a key that answers "busy".

The generic message is the core problem. The error code libfido2 returns cannot tell apart a missing node, a permission error, a lock held by another process, or a key that stopped answering. The transport knows these things, and last_link() exposes them: the errno from opening, whether the link hung up after the key had answered, whether the key said busy, whether getInfo was asked and answered, who holds the lock, and whether the report size is unusable. So I open through the tool's transport whenever transport_opens(path) is true. A new report_open_failure maps each of these to a specific text. The order matters. A hang-up after an answer is reported as removal before any errno check. EACCES and EPERM mean no permission. EWOULDBLOCK means the key is in use, with its holders. ENOENT, ENODEV and ENXIO mean the key is gone. ENOTTY means the node is not a key. After the errno checks come busy and an unanswered getInfo. Only if none of these fit does the old generic hint remain.

Waiting moves into opening itself. While the link reports busy and less than busy_wait_ms (3000 ms) has passed, I sleep 100 ms and retry with a fresh fido_dev_t. After that the busy message names how long the open waited. This makes wait_until_free in the listing code redundant, so list_passkeys can simply reopen after dev.reset(). It is better than keeping a separate loop there, because every command benefits and the wait is bounded in one place.

Two edge cases need care. First, libfido2 accepts a device whose getInfo went unanswered and treats it as a U2F key. Through our transport we know better, so I turn that success into FIDO_ERR_RX and report that the key stopped answering. Second, if the transport cannot use the node's report size, I fall back to libfido2's own transport and loop once more. The libfido2 path has no link report, so it reports with an empty report and a zero wait, which falls through to the generic text.

Since the tool's transport now opens USB keys from the start, the reopen dance for final commands goes away. That removes speak_final_commands, use_final_commands, may_rewrite_commands, rewrite_switched_off and is_virtual, along with their declarations and callers in show_info and the listings. Before dropping set_final_commands from here, I still need to confirm that the transport applies the final commands on its own. The test hook KEYMOSS_KORVEX_PREVIEW_COMMANDS also leaves this file, so where it lives now needs a look too. show_info reads some counters best effort, so it should also check key_was_removed before printing.

Tests should use the virtual key over a pseudo-terminal. They should pin down several cases: a key that answers busy for a while and then frees up opens within the wait, and one that stays busy gets the busy text. A node that hangs up after answering reports removal. A missing path reports no such device. A key that ignores getInfo is refused with the "stopped answering" text, not taken for U2F. Where permissions can be arranged, an unreadable node should report no permission.